Loading a document into the item tree costs more than it should. Every element name, attribute name and value, and text is copied into its own string, and every item is a separate owned allocation, even when the text is already in the source exactly as written. I want the tree to refer to the loaded source for texts taken as written. Only texts the parser produces itself should be copied: entity expansions, decoded references and DTD defaults. Once built, the tree must not depend on the scanner's buffers, so re-using the scanner cannot corrupt it. Callers should need only small adjustments.

Today the tree stores `Name` and `Content` of each `TXMLItem` as owned `std::string`s. `Items` is a vector of owning pointers, which is why callers and tests write `siblings[i].get()` and `Items[0].get()`. The scanner always scans its own copy of the document, `doc_`. So a load copies the text once into the scanner, then again piece by piece into the tree. A name like `r` or a value like `as written` sits in memory twice even though the source already holds it unchanged.

The plan is for the tree's texts to become views. `Name`, `Content` and attribute values become `std::string_view`. Each one points either into the source the tree was loaded from, or into storage the parser owns. Items become plain pointers held by the parser. On the scanner side this needs two things. A way to scan a caller's text in place, which `BorrowText` with `text_`/`textSize_` replacing `doc_` in `NextPart` and `DocumentOffset` provides. And enough position information to tell a slice from a produced text, so `readAttributes` records `NameAt` and `LiteralAt` for each attribute. A value can be a slice only when its literal starts in the source and the decoded value equals the bytes there. I could keep owned strings and only pool the allocations, but that keeps every copy. Borrowing everything is not an option either: expanded entity text lives in replacement buffers the scanner frees.

The edge cases are in the DTD and in decoding. An attribute with `&e;` in its value has to be copied. So does a default from an `ATTLIST`, which has no source position at all. An element that only appears inside an entity's replacement text has a name and attributes that point into scanner memory, so `b`, its `x` value and its content all need own copies. Content containing `&amp;` decodes to something else than the source bytes, so it is copied too. Content as written, like `tail`, can stay a slice.

Text replacement is the delicate part. A later text at the same level replaces the content of the preceding item. When that content is an owned copy, the old storage must not be reused in a way that touches another item. Short decoded texts like `&` are probably cheap to store, perhaps shared. Replacing `c`'s content must then leave `b` and `d` alone. Long texts of 70 bytes probably take a different storage path, so I want both paths covered. The tree table gets a case where a long decoded text is replaced by a long CDATA. It gets a second case where several items hold the same short decoded text and only one of them is replaced.

Callers adapt in small ways. `shape` in the test builds a `std::string` from the view before concatenating. The theme code takes `child.Name` as a `std::string_view`. The JSON writer and `printFind` drop `.get()`. I still need to check that `jsonString`, `itemHead` and any other users of `Name`/`Content` accept views, and that nothing keeps a view past the parser's lifetime.

The new test loads a document with an internal subset that defines entities and a default attribute. It then gives the scanner a different document and drains it, which frees the entity texts and overwrites the current part. After that every value must still read correctly. The test checks by address range against `SourceText()` which texts are slices of the source (`r`, `plain`, `c`, `tail`) and which are not (`ent`, `d`, `b`, `x`, `b`'s content). That pins down both halves of the contract: no needless copies, and no views into scanner memory.